The benchmark data cache keeps a fully built tree alive for every data set it has ever created, so the heap stays full of trees from earlier benchmarks. That changes how the allocator behaves in later benchmarks and skews the results. Each data set should stay cached as bytes, and only the tree of the data set currently in use should stay in memory.

Right now `get` builds a tree with `make_tree`, stores it in `data_set::tree`, and then dumps it to binary and gzip for the cache. The tree is never freed, so every shape and size a run touches leaves a full tree on the heap. The benchmarks in this file (`BM_malloc_free`, `BM_dump_binary`, `BM_dump_compressed`, `BM_clone`, `BM_eq`) then run against a heap fragmented by earlier sets, and that bias is what I want gone. My plan is for `get` to build the tree, dump it, count its nodes, and free it, keeping only `binary`, `gzip` and `nodes`. `tree` becomes a const accessor that parses `binary` on demand and keeps only one tree at a time. It remembers which set owns the current tree, and it frees and reparses when a different set asks. I choose a single static slot over a tree cached per set, because per-set caching would bring back the buildup.

The catch is lifetime: a pointer from `tree()` is good only until another set's tree is requested, and I need to say that in the header. The callers here call it once per iteration or before the loop on the same `d`, which works. I still need to check other users of `d.tree`. A parse failure would return null, so a test should check that `tree()` reparses to a tree whose `nbt_size` equals `nodes`, and that switching sets gives a correct tree each time.